Deleting a layer currently succeeds even while another connection has it open. That connection may be in this process or in another process. Its reads and writes then hit a layer that no longer exists. A delete should be refused while anyone holds the layer open, and allowed again once they let go, including when the holder dies.

Today the Backend interface gives a connection no way to say it has a layer open. DeleteLayer just removes the rows. Connection::OpenLayer only counts opens in its own open_layers_ map, so other connections know nothing of them. Being refused therefore needs shared state that outlives one connection and works across processes. That state also has to go away when a process is killed, which probably rules out bookkeeping rows in the database, since those would leak. I'll add HoldLayer and ReleaseLayer to the interface. HoldLayer returns false when the layer is being deleted. I'll document that DeleteLayer is refused while the layer is held elsewhere.

The Connection should call HoldLayer only on its first open of an id and release the hold when the layer is dropped. It should not do so on every open. The SQLite backend needs something like per-layer lock-file locks, with one mode for sharing and an exclusive one for deleting. A test should cover the refusal from a second connection in the same process and from a forked child. It should also show that delete succeeds after a disconnect and after SIGKILL.